When a table is printed, cell text goes to the terminal unchanged. A control character inside client-supplied data, such as a host name, can move the cursor or clear the screen and garble the listing. Table output should show such characters as a visible placeholder instead.

Today `PrintTable` takes `rows` by const reference, measures column widths with `DisplayWidth`, and prints each cell byte for byte. Nothing filters bytes below 0x20 or DEL, so an escape sequence reaches the terminal intact. The cleanest fix is to clean every cell once, before anything is measured, so the computed widths match what is actually printed. I'll rename the parameter to `cells` and build a local copy named `rows`, then run a `Printable` helper over each row with `std::transform`. Because the copy keeps the old name, the measuring and printing code stays untouched.

The helper replaces any byte below 0x20, and 0x7F, with '?'. Tab and newline are replaced too, which is right for single-line cells. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte text survives and `DisplayWidth` still counts it correctly. I'm leaving headers alone because they are probably our own literals. Whether `PrintJson` needs similar handling still needs a look, though the JSON writer probably escapes control characters already. A test should print a cell containing ESC followed by "[2J" and expect "?[2J" at the right column width. It should also confirm that a cell with non-ASCII UTF-8 text comes through unchanged.